The plugin editor still shows blank dark placeholders for the main screen and the new-session prompt builder, each with only its name drawn in the middle. Once a user signs in, or opens a new session, they should see the real main screen and the real prompt builder. Signing out from the main screen and closing the prompt builder should keep working as they do now. Tests that reach these screens through the editor should get the real components.

Right now the editor header declares a stub struct, PendingScreen, which takes the processor in its constructor and ignores it. It fills itself with dark grey and draws its component name in white, centred. It exposes only onLogout and onClose callbacks. Both mainScreen and promptBuilder are PendingScreens, and the constructor names them "main screen" and "new session" only so the placeholder has some text to show. MainComponent and PromptBuilder now exist under ui/screens, so the stub can go. I'll include their headers next to OnlineUnlockForm, change the member types, and change the return types of the test accessors getMainScreen and getPromptBuilder.

The constructor still wires mainScreen.onLogout to signOut() and promptBuilder.onClose to sending Route::mainScreen through TolvoApp's routeEvent. I need to check that MainComponent has onLogout and PromptBuilder has onClose with matching signatures. I also need to check that each takes the processor reference, since the members are probably constructed from it the way the stub was. The setName calls only existed for the placeholder text, so I'll remove them. I'm not keeping a shared base class, because the two screens have different callbacks and the editor only needs them as Components for shownScreen. Tests should confirm that after login getShownScreen() is the MainComponent, that opening a new session shows the PromptBuilder, and that onClose and onLogout still route back to the main screen and to the login form.